The qvnsim benchmark's argument handling is sloppy. A misspelled option or a trailing value-less flag is silently ignored, and a malformed number goes through atof or atoi unchecked. A request count below one is clamped rather than refused. There is no usage message on error. I want bad arguments rejected with a usage line and a nonzero exit, values range-checked, and parsing made consistent with the other benchmarks.

Today main walks argv in pairs starting at index 1 while i + 1 < argc. A lone trailing argument is never looked at, and any unrecognised name is skipped without a word. --requests goes through std::atoi with std::max(1, …). --idle-seconds goes through std::atof with no check at all, so junk becomes 0 and a negative or huge idle time passes straight through. The other benchmarks (startup, graph, poll) are moving to a shared table-driven reader in bench_options.h, so I'm doing the same here rather than hand-tightening this loop. With the shared reader, each bench gets the same error behaviour and help text.

I'll put the two values in an Args struct that keeps the current defaults, 500 requests and 5 seconds. Each entry in kOptions gets a kind, bounds and help text: --requests is Whole in 1..1000000, and --idle-seconds is Decimal in 0.1..3600. Both are bound with cli::into. main calls readBenchOptions with the program name and a usage string, returns 2 on failure, and then copies the values into the same local names the rest of main already uses, so the body stays untouched. A test should pin down a few cases. The defaults must survive when no arguments are given. An unknown option, a missing value, a non-numeric value, or --requests 0 must each give exit status 2. Boundary values such as --idle-seconds 0.1 must be accepted.